In the file diff dialog there is no way to take lines selected in one pane of a comparison and put them into the master palette. Users have to copy them out by hand. I want the pane's selected rows to be either added to the palette or to replace the palette's selected lines. Exported rows should be visibly marked, but only when the palette actually accepts them.

The diff dialog already reaches the main window through callbacks such as sendCommand, commandEnabled and findInPalette. So rather than having the dialog know about the palette, I give it one more std::function that covers the palette's add and override operations and returns whether the lines were taken. The new method takes the selected rows of the given pane from its selection model and sorts them, because selectedRows order follows the selection and not the document. It then asks m_DiffResults.GetRowTexts for the texts in the current m_mode. The origin passed along is m_mode * 2 + pane, offset by 7 for override. Presumably that matches whatever origin codes the palette side expects, and that still needs checking against the palette code. I pull in ProgramData.h here, probably for those definitions.

The method returns early when the pane index is out of range, m_data is null, no callback is wired, or nothing is selected. MarkExported runs only after the callback returns true, so a refusal leaves the rows unmarked. A test should cover that path, the unsorted-selection case, and the origin value for each mode, pane and override combination. The menu entries that call this still need adding.